When the track-selection dialog opens and its list takes the focus, the first row is marked as current and looks chosen, yet pressing OK without clicking answers "no choice". The row that looks chosen and the row that OK answers should always agree: no row should look chosen until one is chosen, and clicks and arrow keys should move the choice together with the highlight.

Right now the dialog treats only the selected item as the choice. The `itemSelectionChanged` handler reads `selectedItems()` and passes that row, or -1, to the model. When `List1` gains focus, Qt makes the first row current, and a current row is drawn as though it were picked, but it is not selected. So OK answers 0 while the user sees row 0 marked. `refreshFromModel` has a related gap: it calls `item(row)->setSelected(true)` without moving the current row, so the highlight and the keyboard position can point at different rows.

I keep selection as the source of truth and make the current row match it. I set the list to `SingleSelection` and clear the current index after filling it, so focus marks nothing. In `refreshFromModel` I use `setCurrentRow(row, ClearAndSelect)` for a real row. For -1 I clear both the selection and the current index. In single-selection mode, the arrow keys then select as they move. A test should show the window active with focus on the list, then check two things. First, OK answers the current row plus one, or 0 when no row is current and nothing is selected. Second, one Down key leaves exactly the current row selected, and OK returns that row plus one.